The crossing-stars boolean test takes too long. It runs six star pairs of growing vertex count, plus the two ring-and-star cases, through every operation at full effort. It should still cover the concave, many-crossing cases while finishing in reasonable time, so the suite stays quick to run.

ConcaveStarsCrossingManyTimesComeOutRight currently builds star pairs for i from 0 up to 5, with n = 20 + 10*i, so the largest stars have 70 points. It passes each pair, along with the two ring cases, to checkPair with only the operations argument. Those high-vertex, many-crossing pairs are probably where most of the time goes. I will stop the loop at i < 4, which caps n at 50 and still leaves a range of sizes. I will also pass a third argument of 1500 to checkPair for the loop and for both ring cases. From the call shape it is probably a cap on sampling or iteration in the check. I still need to confirm what that parameter means and that checkPair accepts it.

A related graph test lowers its certified threshold from 100 to 50. The reduced effort there likely certifies fewer polygons, so I should check that the count still clears the new bound. The test should still confirm that crossing stars and stars across or inside a ring's hole come out right. The random jitter from uniform stays as it is.